The superfile benchmark still includes the old combined flash file-IO formats header, which the rest of the code is moving away from in favour of split format and naming headers. It should build against the new headers. Its srec_cat baseline should use the same plain invocation as the conversion cross-check test, with a table label that matches.

The benchmark times ConvertSuperfile, full and skipped, against objcopy, srec_cat and plain cat over the same S-record file, then prints a step table and a target table. Its only link to the format layer is the include of ORX_FP_FlashFileIO_Formats.h. The tests, fuzz targets and mkshx sources are moving to SuperfileFormat.h and SuperfileNames.h, so I include those two here. I still need to check whether anything in this file depended on what the old header pulled in, such as the line reader, which now sits in SRecordDecode.h. If something did, the build will show it, and I add only that header.

srec_cat reads Motorola S-records by default, so I don't expect dropping -Motorola to change what it reads. Dropping it makes the benchmark command match the crop command in the conversion cross-check test, which loses the flag too. The printed step label has to follow the command, so it becomes "srec_cat -o -binary". The check is that the benchmark compiles and still runs the srec_cat step when the tool is present, and that its output binary is unchanged.